On a machine with more than one monitor, the standalone screen saver (started with /s) draws the world only on the primary monitor. Every other monitor keeps showing the desktop, which looks broken and leaves windows there in plain view. While the show runs, each other monitor should be covered in black, and a key press or mouse input on one of those monitors should end the show, the same as input on the primary one.

At present FormShow calls StartShow, marks the screen saver as running, and creates the TShowWatch. Nothing in that path looks past the primary screen, so the other monitors are left alone. In the standalone case I plan to walk QGuiApplication::screens() and put a frameless, stay-on-top black window on every screen except the primary. I set WA_QuitOnClose to false on each cover so they never keep the application alive or end it on their own. closeEvent clears the covers next to FWatch before DestroyWorld runs. Hosted shows skip this, because a host starts one show per monitor. That is also why sound needs a lock now, so only one of those shows plays. I still have to check that input on a cover actually reaches whatever ends the show. A cover is its own top-level window, so the watch may not see its events, and it probably needs to be hooked up.

The test starts Xvfb with two screens of different sizes and paints screen 1 white so black can't pass by chance. After starting the show it takes a screenshot of each screen. Screen 0 must show the world, with at least 32 colours. Screen 1 must be 640x480, one colour only, and black at the centre. The test then sends a space key to :97.1 and expects the show to exit within a second.